External data exchange does not work at all in the VM cycle today. Opening the external data interface always reports success, closing it does nothing, and the per-cycle update never runs. Programs that depend on external data areas therefore never see them refreshed. The VM should open, refresh each cycle and close external data through the real external-data module, the way dynamic links already do.

Right now Q4VM_OpenExtData returns 0 unconditionally, Q4VM_CloseExtData is empty, and Q4VM_UpdateExtData ignores both of its arguments. The VM lifecycle calls these hooks, but nothing reaches the external-data layer. The dynamic-link hooks next to them already forward straight to Q4Bdll_OpenDynaLinks and Q4Bdll_CloseDynaLinks, so the fix is to give the three ext-data hooks the same thin forwarding shape. Open returns Q4EAX_Open(db), close calls Q4EAX_Close(db), and the update passes db and now to Q4EAX_Activate. That needs an include of the q4ea header. I keep the Modbus stubs as they are because that work is separate.

Forwarding the return value of Q4EAX_Open matters because a caller may treat nonzero as a failure. Before, open always succeeded, so I need to check what Q4EAX_Open returns and how callers react to it. I also want close to be harmless when open failed or was never called, and that depends on Q4EAX_Close. A test should show three things: open propagates the result of Q4EAX_Open, each cycle's update reaches Activate with the same db and timestamp, and close runs at shutdown.